The animation editor has no undo. A stray drag on a curve, a deleted control point or a wrong curve type cannot be taken back except by hand, and the window gives no sign of unsaved work: the title never shows the file or a changed mark, and closing the window discards edits without asking. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Y as a second Redo key). The labels should name the step being undone. The title should show the file name and mark unsaved changes, and closing should ask before losing them.

Today `Animation::curveEdited` reads the editor's current curve, sets its bound `RangeProperty` to the value at the current time, and returns early when that value does not change. Otherwise it asks for a model redraw. `setCurveType` and `setCurveWrap` only change the editor and redraw it, so the pose is not refreshed. `curvesReplaced` asks the view to show the current curve's controls and redraws the editor. It leaves the properties at their old values. Nothing records the state before an edit, and the view has no way to show a title or an undo label.

I hold the history in the animation itself and construct it with `*this`, presumably so it can snapshot the curves and the settings. I reset it once at construction. The awkward part is deciding what one step is. The editor calls `curveEdited` after every mouse action, so one drag arrives as many calls. I read the last action's event and button from `editor_.lastAction()`. On a press with no button held I begin a step, and I keep the held buttons as bits, 1 for left and 2 for right. The step is committed only when the last held button is released, so overlapping left and right drags become one step. An action that arrives while no button is held, such as a key, begins and commits a step of its own. The early return has to go, because even a drag that leaves the pose unchanged must reach the commit. I keep its purpose by calling `show(REDRAW_MODEL)` only when the value changes.

I name the step by comparing the control-point count of the recorded state with the editor's curves now. More points means "Add Point", fewer means "Delete Point", otherwise "Move Points". That is cheaper than tracking each action and matches the three names promised in the header. Type and wrap each get a scoped change named "Curve Type" and "Wrap". After either one I apply the current curve's value at once, so the pose follows the new curve shape, and I redraw the model and the editor instead of calling the removed `showCurrentCurve` view method.

Undo and redo return the indices of the curves they restored. I apply only those to their properties. I also clear the editor's selections, because selected point indices would name other points after a restore. Both are refused while `rendering_` is set, since the movie frames must not change under a render. Steps are kept per curve index, so `bindCurves` resets the history when curves are rebound. The movie length needs care. `setMovieLength` changes the editor's length, but the slider and the indicator run to the length last set. I keep that as `shownLength_` so a settings snapshot can restore both and update the view only when the shown length differs.

For the title I add free functions: `displayName` strips the folder or gives "untitled". `windowTitle` gives plain "Korvel" when there is no file and no change, and adds " *" while changed. `saveChangesQuestion` gives the close-time prompt. `markSaved` stores the file name and marks the history saved. Every commit that records a step, every restore, `resetHistory` call and save pushes a `DocumentState` to the view. The window, the menu items, the Ctrl+Y shortcut and the close handler all need matching changes, and the script saving code probably calls `markSaved`.

Tests should pin that a press, drags and a release make one "Move Points" step, and that overlapping buttons still make one step. They should check that adding a point is named "Add Point", that undo restores the property values, and that undo does nothing while rendering. They should also check the exact title strings before and after `markSaved`.